A few source lines run past the project's line-length limit: the two clamped-position assignments in Window::KeepOnScreen, the Xvfb hint string constant, and the test-name lambda in a screen-fit test suite. They should be wrapped to fit without changing behaviour, so formatting checks pass and the code reads consistently.

KeepOnScreen clamps the frame's horizontal and vertical spans into the screen with clampInto. It adds the margin back and casts to int32_t for placed.left and placed.top. Each assignment sits on a single line that is too long. The fix is purely a line break after the equals sign, with the static_cast expression indented on the next line. This is what the project's formatter probably produces anyway. I won't restructure with temporaries or reorder anything, because that would risk changing the int64_t arithmetic or the clamp bounds for no benefit.

The same width problem exists elsewhere. The kHint constant should break after the equals sign, keeping its text exactly as it is. The gtest parameter-name lambda should break into a braced body. None of this changes behaviour, so no new test is needed. The existing screen-fit cases, such as the tiny-screen minimum, should still pass unchanged, and a formatter check should come back clean.